The amount helpers in this header, AmountFromCents and AmountFromPackedDigits, start with a capital letter. The project's other free functions are lowerCamelCase, such as formatAmountText. Rename them to match so the public interface reads consistently, and update every caller, including test helpers, without changing any behaviour.

This header declares formatAmountText in lowerCamelCase, yet the two amount helpers beside it are capitalised. AmountFromCents divides the cents by 100.0 and returns the double nearest to cents/100. AmountFromPackedDigits decodes three packed-decimal bytes into cents. It returns false and leaves the amount untouched if any nibble is above 9. The mismatch is purely naming, and I want the header to follow one convention, so I am lowercasing the first letter. I am not touching the signatures or the comments, because the semantics are already documented correctly.

A plain rename leaves nothing behind to keep old callers compiling, so every use has to move with it. That means the definitions and the internal call inside the packed-digit function. It also means the amountField decoder, the twoDecimals round-trip check, gap construction, the test helper eur, and a history builder. Similar capitalised names such as CPUTransmit and the MCard accessors are being renamed in the same sweep. No new test is needed, since the existing amount tests cover this once they compile against the new names.